The sync driver has no way to ask, before starting, whether a clone project's stored places allow it to run. A user or a script wants to run the driver in check mode and get the same pre-flight verdict the pane shows. It should report the verdict text and its anchor, set the exit code (0 if allowed, 1 if not), start nothing, and save nothing.

Right now `prepare` finds the project, makes it the current synchronizer and sets the pane's `indicatorOf`. It then refuses with a reason if `m_project->isInProcess()`, and past that runs the remaining start checks. `exec` sends the schedule and mount checks to `execCheck`, and otherwise goes on to analyze or run. Nothing in that path produces the clone verdict on its own. I want `m_options.check` to stop `prepare` right after the project is picked and the indicator is set. The verdict itself decides whether the places allow a start, so the in-process refusal and the later start checks must not turn a check into a "not started" answer.

In `exec`, the check branch goes after the schedule and mount check, and before analyze. It calls a new `execCloneCheck` that builds facts with `CloneVerdict::factsForProject(*m_project)`, judges them, and prints the one-line verdict and the anchor to stderr. It sets `m_lastLine` to "0 - text" or "1 - text" and returns the matching code. I use the same `CloneVerdict` path as the pane rather than rebuilding checks here, so the command line cannot drift from the UI. The header needs the declaration. A test should pin that a check leaves the project's flags and file unchanged, and that an allowed and a refused set of places give exit codes 0 and 1.